When the OBJ loader reads a file, it assigns normals in a second pass over every face after parsing, and in smooth mode it also keeps a flag for every face. On large meshes that is an extra walk over all faces plus per-face bookkeeping that most faces never need. Faces should get their normals while the file is read whenever the outcome can already be known, with only the few faces that really depend on later lines left to the end. Results must not change: vn lines after a face, and indices naming normals that come later, still count.

Today `ObjReader::readLine` stores each face with its vertex indices resolved. A face goes into `deferred` when it names a position not yet read. In smooth mode it also goes there when a normal index resolves to 0 or past the current normal count. Smooth loading also pushes one bool per face into `plain_faces` to record the bare `f 1 2 3` form. After parsing, `checkDeferredFaces` validates the deferred entries. Then `assignNormals` walks every face from `face_base` and uses `usesFileNormalsFor` to choose between file normals and `faceNormal`. So every face is touched twice, and the plain flags cover the whole file even though only deferred faces need them at the end.

Most faces can be finished on the spot, which is why the second pass is needed only because of a few. If a face has no forward vertex reference, its positions are all present. For flat loading or a plain face, the answer is always the face normal, so I can compute it right away. For a smooth, non-plain face, the only doubt is whether the file has normals at all. The normal list only grows, so if it is non-empty now, it is non-empty at the end, and file normals will be used. If every resolved normal index is non-zero and within the current count, I can copy the normals now. Otherwise the face has to wait: either no vn has appeared yet, and the file may have none, or it names a normal still to come.

I'll replace `DeferredCheck` with a pending entry that records the face, its line, and whether it was plain. That replaces `plain_faces` with a bit kept only for faces that wait. The end step then both validates and assigns. Vertex indices must lie within the final position count. Normal indices must lie in 1..count only when file normals apply to that face. Then the face gets either its file normals or the face normal. That folds `checkDeferredFaces` and `assignNormals` into one pass over the pending faces only. The per-face work, copying three normals or computing the cross product, becomes two small helpers shared by the immediate path and the end step.

I could keep `assignNormals` and just skip finished faces, but that still needs a per-face marker and a full walk, which is what I want to drop. Deciding everything at the end is simpler but is the current cost.

A face with a forward vertex reference cannot get a face normal early, because its positions do not exist yet, so it waits whatever its normal indices are. A face that waits on normals but ends up in a file with no vn gets the face normal at the end, as before. Error handling keeps its shape: on any failure `loadObj` resizes `positions` and `faces` back to the bases, so normals written early to faces that are then discarded do no harm. The `ObjReader` aggregate loses a member, so its initializer in `loadObj` shrinks by one `{}`, and the trailing `assignNormals` call goes away.

Tests should pin the cases that force a face to wait. A vn that appears only after a smooth face still gives that face the file normal. An index naming a normal defined later resolves to it. The existing cases must still hold: flat loading ignores vn, and smooth faces in a file without normals get the face normal. A smooth file mixing plain and indexed faces is probably also worth a check, since the plain bit now lives only on pending entries.